Today a call's country comes only from the prefix ranges in COUNTRY.LST. Ranges cannot express exact calls or odd prefixes. For example, 3D20CR is Conway Reef, not Fiji, and some Scottish stations hold English-looking calls. Those calls are credited to the wrong country.

At start-up the program should also read the exceptions file next to COUNTRY.LST. If a damaged line is found, it should say so once and carry on with the ranges.

When an operator drops a newer cty.dat into the program folder, the country data should be brought up to date from it once. Existing DXCC numbers must never change. A brand-new country should be named in the notice rather than given a number.

Right now `load_country_list` reads COUNTRY.LST and warns about three cases: a missing file, a failed read, and an empty file. Every lookup after that goes through the ranges alone. Other work gives CountryList a `load_exceptions` method that returns a report. The report carries a count of lines used, a count of lines left out, and a source note naming the cty.dat the file was made from. It also adds an update routine that rebuilds both files from a cty.dat text. What is still missing is the start-up wiring that feeds those pieces from disk.

I'll load COUNTRY.EXC straight after the list inside `load_country_list`. The exceptions are checked against the list's numbers and names, so the list has to be there first. The exceptions file is optional and the ranges still find every country, so no failure here should block the program.

If the file is absent, I say nothing and return. If it exists but cannot be read, I show one "File Error" saying countries are found by COUNTRY.LST alone. If some lines are left out, I report how many, but only when the list actually has countries. Without that condition, an empty or missing list would produce a second, confusing message on top of the one already shown. The function returns the source note so the update step can compare against it.

For the update, I look for "cty.dat" and then "CTY.DAT" in the program folder. I read it and compare its note with the one from COUNTRY.EXC. If they are equal, nothing happens. That equality check is what makes the file get "read once", since the second start-up finds the notes matching and opens the menu directly. I considered comparing timestamps or deleting the cty.dat after use. The note is better because it needs no file metadata and leaves the operator's file alone.

When the update is done, COUNTRY.EXC, and COUNTRY.LST when the update carries list text, are written with `platform::replace_file`, which goes through a temporary file and a rename, so a crash cannot leave a half-written file behind.
- **List write fails:** I drop the list text and record why the ranges were kept, but still write the exceptions.
- **Exceptions write fails:** I tell the operator the country data is unchanged and stop, so the in-memory data stays as it is.
- **Both writes succeed:** I reload whatever was written.

Finally, `country_update_text` produces the one notice, which should name any country that was left out.

Tests should cover three things. First, a newer cty.dat (with an added `=G9NEW` under Scotland and a made-up new country) gives one notice saying the files were brought up to date and naming the new country as left out. Second, the rewritten files resolve G9NEW to Scotland, keep England as number 1, and leave the new prefix unfound. Third, a second run opens straight to the menu. A separate test feeds a COUNTRY.EXC with two bad lines and should see exactly one "File Error" with that count before the menu.